The one-shot send command currently brings up a full station just to deliver a single frame to one controller. That station also registers us with the controller so that reports come back to our port, which a send should not do. A send should deliver one frame to one controller and report clear failure reasons.

Today the Send path builds a Station from the parsed endpoints, calls Start, and then calls st.Send(0, frame). According to the comment there, the station's socket also registers us, so reports get routed back to this port. That side effect is wrong for a one-off send. The failure message is also weak: if the send fails, the user only sees "sending to X failed", with no errno behind it. I'd rather not add a "no-register" mode to Station, because that would spread a special case through the long-lived station logic. A small free function next to ParseEndpoint fits better. It opens its own UDP socket, binds it to the configured local port (0 means any), sends with sendto, and closes the socket.

Each step should say what failed. Socket creation, bind, and sendto each get a reason that includes strerror(errno), so cerrno is needed. A short write, meaning sendto returns anything other than frame.size(), counts as failure. The socket must be closed on every path after creation. The header needs a declaration, and Send switches to the new function using eps[0]. A test should check that a bad local port produces a bind error message naming the port, and that a successful call delivers exactly the frame bytes.